Drivers under test cannot be made to see an out-of-memory failure from pool allocation or device creation. Their error paths therefore go untested. Tests need a way to force a chosen number of pool allocations of a given tag to fail, and to force device creations to fail, without breaking the machine's own setup.

Today ExAllocatePoolWithTag always succeeds, apart from an IRQL violation. IoCreateDevice fails only if AllocateKernel returns null, which a test cannot arrange. I'll keep a per-tag map of remaining refusals, guarded by the pool's existing g_lock, and consume one in AllocatePool after the IRQL check and before any memory is taken. Failing per tag, rather than globally, lets a test aim at one driver structure without starving unrelated allocations. I also want a count of device creations to refuse in IoCreateDevice. Each refused creation returns STATUS_INSUFFICIENT_RESOURCES.

The snag is that BootMachine builds the bus PDOs through IoCreateDevice. An armed device-failure count would then break boot, and that call also allocates a unicode name under the 'vDpP' tag. So I'll split the body out into an internal CreateDevice that takes a std::string name and has no fault check, declare it in this header, and have BootMachine call it directly. The public wrappers go in Machine. The test should check that exactly the requested number of allocations of one tag fail, that other tags are unaffected, and that the next allocation succeeds.